The GUI tests open tabs by hard-coded index. For example, the taskbar Events tab is assumed to be index 4. If a tab is added, removed or reordered in the label or taskbar tab sets, these tests open the wrong page and fail in confusing ways. Each test should open a tab by the page it shows, not by its position.

This test keeps a constant kEventsTab = 4 and passes it to gui::ClickTab on window.TaskbarTabs(). The index only describes the current order of the taskbar tabs, and nothing ties it to CTaskEventsPage. Other suites repeat the same idea in different forms. One has a local TabOf loop that compares tabs->Page(i) with a page pointer. Another has literal indices such as 3, 4, 6 and 8 for SelectTab and CurrentTab. I will switch all of them to lookups by page class, such as gui::ClickTab<CTaskEventsPage>, and remove the constant.

Looking up by class is better than copying the pointer-matching loop into each file. The page's type is what the test actually means, and the lookup stays correct when tabs are reordered. The ASSERT_TRUE(page->isVisible()) after the click still checks that the right page came up. The test should keep passing unchanged. If the lookup picked the wrong tab, the wrong page would be shown and that visibility assertion would fail.